The frameset designer's source field treats every frame's source as a file name. An address the author types, such as a fragment (principal.html#arriba), a query, or another site's address, gets rewritten into an escaped file address and does not come back as typed. A file picked with the field's button is written as a whole path, unlike every other picker in the editor, which writes the file relative to the page according to the folders setting. The field should keep a typed address exactly as entered. A picked file should go in as the page would refer to it, and the next pick should open in that file's folder.

Today ShowPanel fills eSrc through ShowFilePath with QuotedFileName(PageReferencePath(node.Src)), so it turns the frame's address back into a file name. StorePanel reverses that with FilePathPageAddress(eSrc->FileName()). That round trip is only right when the source really is a local file. A "#" or "?" an author types is read as part of a name, so "a#b" would be escaped into "%23" and a URL of another site would be mangled. The picker meanwhile leaves a full path in the edit, and that path then becomes the address. The root cause is that the field stands for an address but is handled as a file name.

I'll make the field plain address text. ShowPanel sets node.Src through FromEditorText, and StorePanel takes the trimmed text through ToEditorText, which keeps a character Windows-1252 lacks as the existing test expects. One wrinkle is that the file-name edit wraps a name with a blank in double quotes. So when the whole text has a leading and a trailing quote and is at least two characters long, I strip the pair, since the quotes are the edit's mark and not part of the address. With that, FileNameQt.h and CharacterReferences.h are no longer needed here.

For the picker I hook eSrc->OnAfterDialog. When the dialog was accepted, I set the initial directory to ExtractFilePath of the picked name and put in the host's RutaRelativa of it through FromEditorText. Then I clear action so the edit doesn't write the file's own name back over my address. That means the host interface needs RutaRelativa as a virtual, described as the one rule every picker follows under InsertDirs. Test fakes need a pass-through implementation. Routing through the host rather than computing a path locally keeps frames consistent with other pickers. It also keeps the escaping of names like "a#1.htm" to "a%231.htm" in one place, which I expect RutaRelativa already does.

Tests should check several things. A typed fragment and a typed query URL survive reselection and appear verbatim in the generated frame tags. Picked files beside the page and in a subfolder show as relative names, and a non-ASCII name is written in Windows-1252. A picked "#" is escaped. The second dialog request starts in the folder of the first pick. With InsertDirs set to 1, the field shows the bare file name. The existing whole-path frameset test has to set InsertDirs to 0 explicitly.